When the update check started from the Help menu cannot open a session, or finds the server under maintenance, it reports this in its own way. It should tell the user exactly the way the regular send run does, so both paths stay consistent.

Today UpdateFromHelpMenu handles both cases inline. If OpenSession fails, it logs the error. Then it either shows an error box with Texts.NoConnection, when Settings.ConnectionMessageActive is set, or puts the same text in the status line with the error flag. If CheckMaintenance returns a notice, it shows a warning box with that notice. This is a second copy of user-facing behaviour that the send run probably also owns. Any change to wording, settings handling or box style in one place can silently miss the other.

So I'll keep the logging and session flow as it is, and hand only the presentation to the send run's ShowNoConnection and ShowMaintenanceMessage. I still need to check that these carry the same ConnectionMessageActive choice and the same box kinds, or add that to them. The maintenance branch still leaves the session open, and CheckForUpdates and CloseSession still run only when there is no notice. A test should drive a failed OpenSession with the setting on and off, and a maintenance notice. It should expect the same box or status output as the send run produces.